When two players link up, the connect screen says nothing about whether the opponent's game can prove its cards. A player facing an older or different game that cannot take part in the card proof has no way to know this before the match starts. The connect screen should say so in one line once the link is made, but only when the peer cannot prove its cards. When the peer can prove its cards, or it is not yet known, the screen should stay as it is. The line should also be reachable by object name for tests.

The connect screen builds its widgets in the constructor and lays them out on a grid. `m_lblWaiting` spans row 1 and `m_lblAddresses` row 2, above the output and send boxes. `refresh()` copies the model's state onto the widgets, showing the waiting label only when `waitingText()` is non-empty. The model is gaining `setPeerProof` and `proofNote()`. `proofNote()` returns `kUnprovenPeer` only when the peer is `Unproven`, and `setPeerProof` emits `changed()`. So the screen only needs somewhere to put that text and a way to follow it.

I'm adding a second word-wrapped QLabel with the same game font at size 10 as the waiting label, named `lblProof`. `refresh()` will set its text from `proofNote()` and hide it when the text is empty. That covers both the Proven and Unknown cases with no extra branching on the screen side.

For placement, I'm putting it in the same grid cell as the waiting label, row 1, rather than adding a row. The waiting text belongs to the time before the link, and the proof note only arrives after the peer's name and the message that follows it. The waiting text is probably empty by then, so the two labels should not be visible together. That assumption needs a check in the model: if both were non-empty at once, they would overlap in the same cell. The header needs the new member declared next to `m_lblWaiting`.

A test should find `lblProof` by object name and check three things:
- it is hidden before any proof is known;
- it stays hidden after `setPeerProof(PeerProof::Proven)`;
- after `setPeerProof(PeerProof::Unproven)` it is visible with exactly the `kUnprovenPeer` text.